Checking a very large model can produce hundreds of thousands of problems, and peak memory while collecting and reporting them is far too high. Problems should be held more compactly while keeping the report's existing order: errors first, each severity in the order found.

Today ProblemList keeps its problems in a std::vector<Problem>, and take() hands that vector to ReportStorage::fill. fill then runs std::stable_sort over the problems by severity. With hundreds of thousands of entries, each vector growth briefly needs the old buffer plus one up to twice the size. The stable sort probably also needs a temporary buffer, and it moves every Problem, strings and node lists included. Reserving up front is not possible, because the count is not known ahead of time. So I switch ProblemList's storage, all(), take() and ReportStorage's fill() parameter and member to std::deque, which grows one block at a time and never relocates existing elements. Any other callers of all() or take() that expect a vector still need a look.

For ordering, fill sorts a vector of uint32_t indices instead of the problems. It still uses stable_sort on severity, so the report keeps errors first with ties in discovery order. The problems_ member then stays in discovery order, and records_ carries the report order. While I am here, add() shrinks message and hint to fit, because pieced-together strings keep slack capacity for as long as the report lives. A test should pin down that records_ comes out grouped by severity, with the original order kept within each group.